The sources don't match the project's formatting rules. Some calls and signatures, such as the host's help-window declaration, wrap earlier than needed, and the `Prop` enum sits on one overlong line. I want the whole tree brought in line with the formatter, so a format check passes and later diffs show only real edits.

Right now the host interface's `showHelp` declaration breaks after the document parameter, even though it fits on one line within the limit the formatter now uses. Meanwhile the `Prop` enum is written on a single line that runs past that limit. The same pattern shows up elsewhere: `QtHost::showHelp`, `ShellExecuteA`, `RegQueryValueExA`, the registry `Value` construction, the die and title drawing helpers, and two test assertions are wrapped the way a narrower limit would wrap them. The likely cause is that the code was formatted under different settings, or not run through the formatter at all.

I'll run the project's formatter over every file rather than fixing the spots I happen to notice by hand. Hand edits would miss files and drift again. Applied to `Prop`, the formatter puts one enumerator per line. Everything here is whitespace only: no names, order, types or behaviour change.

There are no new tests to write. The build and the existing tests, including the timer and welcome-dialog cases, should pass unchanged, and a formatter check should report no differences.